The CG plugin has two problems. First, a project that starts or stops while the attribute table is being rebuilt can show the wrong On/Off state in the host until the next rebuild. The rebuild reads the controller, the report updates the old table, and then the new table with the stale value replaces it. Second, settings do not round-trip. A default state stored as 1 comes back as true, and a port stored as text such as "8080" reads as 0. The host should always see the controller's latest playing state and get back exactly the settings it stored.

Today `projectPlayingChanged` takes "On" or "Off" from the report and writes it into whichever table is installed at that moment. `updateAttributes` first reads every project's `isPlaying` into a fresh table and then swaps it in if its generation is newer. Nothing orders the two. Suppose a start report lands after the rebuild has read the project as stopped but before the install. The report updates the old table, and then the old table is thrown away. The host is left seeing "Off" for a playing project, and nothing corrects it until some later rebuild.

I could hold a lock across the whole rebuild, but that blocks every report while the controller is being read. I could also simply restart the rebuild, but that is wasteful and could repeat if reports keep arriving. My plan is a small mutex, `tableInstallMutex_`, plus a counter of in-place updates. A report bumps the counter and writes the value under the lock. The rebuild notes the counter when it begins. At install time, under the same lock, it compares the counter. If the counter moved, it re-reads `isPlaying` for each project attribute it built; it keeps each attribute paired with its project record for that purpose. Because of that pairing, whichever of the report and the install comes last writes the controller's current state.

For this to hold, the report must read the record's `isPlaying` inside the lock rather than trust the value it was handed. Then two reports that race each other also settle on the latest state. The lock covers only counting, lookup and storing. The host notification via `attributeNamedChangedValue` happens after the lock is released, and so does dropping the replaced table, so nothing calls out while the lock is held.

There are a few edge cases. If a project has no attribute in the installed table, the report returns without notifying, and a rebuild in flight picks the state up when it re-reads. A project name that no longer resolves to a record reads as "Off". A superseded table may still get its values refreshed, which does no harm. I also want a test hook that runs after the controller is read and before the install. Without it a test cannot place a report exactly in that window.

For settings, `int64Setting` should read a number the way the platform does: keep the integer part and saturate at the 64-bit ends. Text should be read as its leading integer, and any other kind of value reads as 0. These are platform helpers, `jsonInteger` and `parseLeadingInteger`, rather than the local copy of saturation logic. `portFromSetting` can likewise use `saturatingInt32`; for positive input that keeps today's behaviour of clamping at the 32-bit maximum. For default states, converting into `std::map<std::string, bool>` loses what the host stored, so `DefaultStates` becomes the JSON object itself. It is returned unchanged by `defaultSettings`, and a state is only interpreted when `defaultStateForProjectWithName` needs one, using `jsonTruthValue`. That means an entry that is neither a boolean nor a number is now kept but yields no state. The header needs the new type, the new signature and the new members.

The tests I want are these. The first uses the hook so a start report arrives between the read and the install, and checks that the installed table reads "On" and that the host was told. The second stores a default state of 1 and checks that it comes back as 1 while still acting as on. The third sets the port to the text "8080" and checks that it reads as 8080, and that a huge number clamps instead of wrapping.